When a long frame render is interrupted, by Ctrl-C or a crash, running it again redraws every frame in the range, including those already written to the folder. Callers need a way to pass over frames that are already complete, so that only the missing ones are drawn and the progress bar counts only those. They also need to hear as each frame's file lands, so they can record progress or report it. With long sequences, resuming matters because redrawing finished frames wastes a lot of time.

Today Animation::RenderFrames walks every frame from range.first to range.last. It draws each one, writes it with WriteCanvas, and bumps `*written`. The progress units are the number of frames in the range times the stroke count, so the bar always spans the whole range. Nothing lets a caller leave out a frame or learn when one has finished, short of counting `*written` afterwards.

I want to add an optional pair of callbacks in a small struct passed as a defaulted trailing argument, so existing callers keep compiling. One callback asks whether to skip a frame and the other hears when a frame is written. I would rather not add a "resume" flag that checks files inside RenderFrames. What counts as "complete" belongs to the caller, which may check sizes, checksums or a manifest. A callback keeps that policy out of the renderer. The skip question is asked once per frame, before any drawing, and the remaining frames go into a list. That way the progress total covers only frames that will actually be drawn, and skipped frames are neither drawn nor counted in `*written`. The written hook fires after WriteCanvas and after the count, so the file is already in place when it runs.

Edge cases: if every frame is skipped, progress begins and ends with zero units. ChooseOutput and folder creation still run first, so a bad format still throws before anything happens. An exception thrown by a hook propagates out of RenderFrames. The doc comment says so, and it says the bar now spans the frames drawn. Tests should check that skipped frames produce no file and no count, that the written hook sees frames in order after their files exist, and that the progress total matches the unskipped count.